Pressing Enter in the move box to make a move can also close the window. The move is made, but the same key press then reaches the main window, which treats Enter as a press of the default Exit button. Enter in the move box should make the move and do nothing else, so the game stays open.

Right now `txtMove`'s `returnPressed` signal is connected to `txtMove_Enter`. `frmChess::keyPressEvent` clicks `cmdExit` on a plain Return or Enter while Exit is enabled, and it skips that only when `focusWidget()` is `txtMove`. The line edit emits `returnPressed` and then, probably, lets the key event go on to the parent. By that point `txtMove_Enter` may have made the move, which disables `txtMove` and moves the focus elsewhere. So the focus check no longer matches, and the window presses Exit. The focus test asks about the state after the move, but the question is where the key came from.

I'll install an event filter on `txtMove` and override `eventFilter` in `frmChess`, declared in the header. The filter catches Return and keypad Enter key presses on the move box, calls `txtMove_Enter` directly, and returns true so the event goes no further. With that in place the `focusWidget()` exception in `keyPressEvent` has no purpose, so I'll drop it and the `returnPressed` connection. Exit stays the default for Enter everywhere else. The filter takes Enter whatever the modifiers, while the Exit path still requires no modifiers, so a modified Enter in the move box can't reach Exit. The existing move-entry test should also check that the window is still visible after the move, including when the move is rejected.